When the silent audio output falls behind, for example because the audio lock was held for a long stretch or the process was stopped, it afterwards mixes the missed blocks back to back. That holds the lock against the main thread and jumps the sequencer ahead. After a stall it should resume at its normal pace instead.

Today silent_output_thread advances its deadline by one period per block and resets it to now only when now.tv_sec > next.tv_sec + 1. A thread that is less than one second behind therefore never resets. After a stall of half a second or so, every pthread_cond_timedwait times out immediately, and the thread mixes dozens of blocks in a tight loop. Each of those blocks takes the lock the main thread wants, and the sequencer runs ahead of real time. The fix is to compute the lag in nanoseconds and reset next to now once the thread is more than one period_ns behind. A one-block margin still absorbs ordinary wakeup jitter without dropping blocks.

The test belongs beside the existing pacing test. It takes the lock with os_lock_audio, sleeps for about 50 blocks' worth of time, records the block count, unlocks, and waits 30 ms. It then checks that only a handful of blocks were mixed, at most 15, rather than the whole backlog.